The host's document query reports only the document window's client width and height. Tests use those values, or fixed points, as Lister-window coordinates for click, drag and pixel. When the viewer's bars sit above or beside the document, those points miss it. The query should report where the document's client area lies in the Lister window as well as its size.

Today the "docsize" verb in RunHostCommand finds the document window with DocumentWindow and returns the right and bottom of its GetClientRect. That is a size in the document's own client coordinates. The "pixel" verb, and probably click and drag, work in the Lister window's coordinates. The tests for dark recolouring, clicking and dragging therefore aim at points as if the document began at the Lister's origin. Any toolbar or other bar placed before it shifts where they land. I'll rename the verb to "docrect" and have it answer "x y w h". The origin comes from MapWindowPoints of the client point (0,0) from the document window to lister->window. A second, separate verb for the offset would work too, but one answer keeps the origin and the size consistent. The missing-document error stays as it is.

The header comment in the other file needs updating. The tests need a small parser that turns the four numbers into a RECT. They then offset their click, drag and pixel coordinates by doc.left and doc.top. The scroll test takes its height from the rect. The tests should confirm that these points really fall inside the document, for example that the dark pixel sampled at the rect's centre changes brightness.